The player and area constructor tests need to cover two behaviours. Objects built with equal faces should share one mesh, and so one upload, instead of each carrying its own copy. Each object must still keep its own materials, and an object with different corners must get a mesh of its own. A shared mesh should live as long as any object still uses it, and a fresh one should be built once the scene is cleared. The number-picture test also needs to keep passing now that the text picture is stored cropped to the corner its letters fill.

The text texture test reads the rendered number straight from the stored picture with `image.pixelColor(x, y)` on a 1024 grid, and checks one far pixel at 900, 900. Once the picture is kept cropped to the corner the letters fill, the stored image is probably smaller than 1024. Raw pixel indices would then either fall outside the image or land on the wrong spot. So I read through texture coordinates instead, with a small lambda that samples `colourAt((x + 0.5) / 1024, (y + 0.5) / 1024)`. The existing bounds keep their meaning: letters inside the top-left band, nothing elsewhere, transparent at 900, 900. Only the way the picture is read changes. The later check on the upright "7" may need the same look.

For mesh sharing I add a test on `O2cAreaConstructor` with `playertest::addBox`. Two boxes that differ only in colour must point at the same `mesh`, while their `materials[0]` differ. Sharing must not pull materials together, or one object's colour would show on the other. A box with a different `max` corner must get a different mesh, so the sharing key is the geometry and not just the call shape.

Lifetime is the subtle part. I compare the mesh `serial`, not pointers, because a freed pointer could be reused and make the check pass by chance. After deleting object `a` through `CurrentObject` and `ObjectDelete`, the other box still holds the mesh. A new equal box must then come back with the same serial, which means the cache must not drop an entry while any object is still alive. After `ClearScene`, every holder is gone, and an equal box must come back with a new serial. That shows the cache does not keep stale meshes past a cleared scene.